A form drawn over and over in one page can make a render do unbounded work. Today the renderer reuses kept form content freely and gives up only on work. It should instead refuse on the same rereading limit that text extraction already reports, so both calls bound the repetition the same way.

Right now nested_content returns kept form or Type3 content straight from cache.forms on a hit. Only the first decoding goes through reads_, so every later drawing of the same form costs nothing against the rereading budget. The test AFormDrawnOverAndOverIsBounded shows the gap: find fails with the "again" message, while render fails with a different message about needing more work than one render allows. Render is probably held back only by the general work limit, not by rereading.

I will charge a cache hit through reads_.again(stream, role), as decoding again would. When that refuses, I call work_.stop() and return nullptr, the same as a refused first decode. I keep the cache, because dropping it would make each drawing pay the full decode cost. I update the header comment, and the test now checks that render's message starts with "render_page_to_png failed: " followed by the same again text. The few-drawings case below it still has to read.